The announcement feed page is handed to the parser exactly as the fetch returns it, with no regard for the character encoding the server declares. A page served in anything other than what the parser expects can come out garbled. The page should be turned into proper text according to the response's declared type before it is parsed.

Today FetchPage returns client.FetchText(address) directly inside its retry loop. That loop runs up to kFeedAttempts tries and stops early once a stop is requested. Whatever the client returns goes straight to the parser, so the Content-Type header is never consulted. Decoding belongs here, next to the fetch, because this is the only place where the response's content type is tied to the bytes it describes. I'll call a new DecodeFeedPage(bytes, client.LastContentType()). I have to store the FetchText result in a local first: LastContentType refers to this answer only after FetchText has returned, so the order of evaluation matters.

Keeping the decode inside the try has a consequence. If DecodeFeedPage throws, that counts as a failed attempt and the loop retries, just like a network error. I should check that DecodeFeedPage handles a missing or unknown content type, probably by passing the bytes through unchanged. The header comment on FetchAnnouncements needs to mention the decode step. Tests should cover a page with a declared non-default charset that decodes correctly, and a page with no type that is left unchanged.